A round cannot be played again from the same random draws. A seeded random source knows its seed, but it does not remember how far each of its three streams (rules, shuffle, cosmetic) has advanced. A saved or scripted round therefore cannot bring the generator back to the point it had reached when the round began. We want to record where the seeded draws stand and return a source to exactly that point. Replayed rounds, and tests built on them, would then see the same cards and outcomes.

Today SeededRandom keeps seed_ and three mt19937 streams, which the constructor seeds from a seed_seq of the seed's low and high halves plus the stream index. Draw either pops a queued rule value or calls UniformDraw. UniformDraw rejects values at or above a limit, so one draw can take more than one generator value. Counting draws is not enough, because re-creating the state needs the count of raw generator outputs per stream. That is why I have UniformDraw count them through an optional pointer. The pointer defaults to null in the header, so existing callers stay untouched.

I move the seeding into a private Seed function that also zeroes used_, and the constructor calls it. Position returns Known, the seed and the three counts. Restore re-seeds and then discards each stream's recorded count, which I prefer to saving the whole mt19937 state: three integers and a seed are small enough to write on a round line in a script. Queued rule draws never touch a generator, so they add no count. That matches the header comment, and a restored position says nothing about the queue. The script wrapper rebuilds its source before restoring, which drops the queue.

The RandomSource base needs a virtual Position that returns an unknown position by default, so test and script sources still compile. Tests should check several things. Two sources on the same seed, one drawing and one restored from the other's Position, must produce identical following draws on all streams. A rejection inside UniformDraw must raise the count by more than one. Queued rule values must leave the counts unchanged.